Saving a strip as PNG reports failure as a bool plus a preformatted string ("Error: N" and the strerror text), built through a helper on the file writer. The caller gets no errno it can test and no file path, and the PNG, BMP, manifest and per-cell save paths each handle errors their own way. I want every file save to hand back one structured result that carries the errno and the path it failed on. The CLI can then word its messages the same way everywhere, and tests can check the cause directly instead of matching text.

Today `PngStripWriter::SaveToFile` and `SaveBandsToFile` return bool and fill an out-parameter through `ReplacingFileWriter::ErrorText`. A local `failed(cause)` lambda uses the writer's `Error()` if it is non-zero and otherwise assumes ENOMEM. The thinking is that if the writer did not fail, zlib inside `PngEncoder` did. A null bitmap handle, bad dimensions and a band that does not `Fits` all report EINVAL. The writer's `Open`, `Write` and `Commit` now return a status that carries the errno and the target path. The side channel through `writer.Error()` and the text helper is going away, so this file has to follow.

The awkward part is the encoder's sink, which still expects a bool. I don't want to change `PngEncoder` just for this, so the lambda stores the writer's status in a local `written` and returns its truth value. Then `failed()` needs no argument. If `written` is still good, the failure came from zlib and becomes an I/O error with ENOMEM on the path. Otherwise the stored writer error passes through unchanged, with the target path the writer recorded in `Open`. The open status goes into the same variable when `top == 0`, so a failed open and a failed write take one route. The `Fits`, dimension and null-handle checks return EINVAL on the path directly. `Finish` goes through `failed()`, and `Commit`'s status becomes the return value. This keeps the ordering the comment relies on: the file is opened only after the first band proves drawable.

Edge cases. `written` starts default-constructed, and that has to mean success, or `failed()` would report a bogus writer error. A write failure during `Finish` has to surface as the writer's errno, not ENOMEM, which storing the status inside the callback ensures. Once a write fails, the loop stops on the stored `written` as well as on the encoder's own false return.

Other code moves too. ClsDIB's band saver, StripCommand's `Save`, `WriteCell` and manifest writing all take the new result, and `ErrorText` disappears. `StripDocument::SavePngStrip` and `SaveStripAtDepth` probably need matching signatures, which still needs a look. Tests should pin down several cases: an unopenable path gives its errno together with that path, zero width or height gives EINVAL, an invalid handle gives EINVAL, a mid-write failure keeps the writer's errno, and a successful save commits the file.